The multiprocess training test that checks MP_LOW_MEM frees a step's recount assumes the interrupt callback fires exactly once per step, at its start, and reads the heap samples by position. If the driver asks for interrupts at other points, or more than once before a step, the test fails its count or compares the wrong samples. Make it tie each heap sample to how far training had progressed. Then it should compare the heap before steps 1 and 2 against the heap before step 0, whatever else the driver polls.

Right now note_heap pushes heap_in_use() onto heap_at_step_start and sleeps 25 ms, because the driver asks at most every 20 ms. The comment claims this makes the driver ask at every step start. The test asserts exactly three samples and treats index i as "the start of step i", then checks that samples 1 and 2 stay below sample 0 plus a quarter of map_bytes. That only holds if every interrupt poll is a step start. Any extra poll, for example during setup, mid-step, or after the last merge, probably shifts the indices or breaks the size check. The test then measures nothing meaningful or fails spuriously.

I would rather give each sample an identity than reason about when the driver polls. The callback can read the trainer's state directly, so I keep a pointer to the Zelkor being trained. Each sample records merges.size() and interner.id_to_token.size() alongside the heap bytes. Before step s picks its merge, exactly s merges are recorded and the interner has grown by s tokens from its size when training began. So a sample belongs to "before step s" when merges equals s and tokens equals the starting count plus s. Checking both fields rules out a poll after a merge is recorded but before its token is interned, or the reverse. I capture the starting token count before calling train_multiprocess.

Several samples can match the same step, so I take the least heap among them. The comparison is about memory still held between steps, and the minimum before a step is the value least disturbed by work that has already started for it. Returning an optional lets the test fail clearly, with the step number for steps 1 and 2, when no poll landed before some step, instead of indexing past the end.

The merge count check becomes an ASSERT, because the per-step lookup for steps 0 to 2 only makes sense once three merges exist. The test should pin down three things. Steps 0, 1 and 2 each have at least one matching sample. The least heap before steps 1 and 2 stays under the step-0 minimum plus map_bytes / 4. Samples at unrelated poll points no longer affect the outcome.